The merger only handles 8-bit grey B-scans. 16-bit OCT series get averaged at 8-bit precision, so the extra depth is thrown away. Such series should register as before but sum and average at their full 16-bit values, producing a 16-bit result. 8-bit series must come out exactly as they do today.

Today the accumulation header has one accumulateShifted, which adds an 8-bit GImage into a double DImage under a per-column shift vector, and one averageResult, which divides by imageCount and rounds into a GImage. The merger is moving to frames that carry a bit depth. Registration can stay on an 8-bit view of each frame, but the sum has to take the full 16-bit samples. So I am adding an accumulateShifted overload for velIPL::G16Image, with the same shift and size checks, and an averageResult16 that rounds the same way and clamps at 65535. That needs ipl/image_decoder.h here, probably for the 16-bit image type. I am keeping the accumulator as the same DImage rather than adding a separate 16-bit accumulator, so both depths share clampedShift.

The fast accumulation path and the merger's result() probably need matching 16-bit branches; those still need a look. Tests should pin down three things: 16-bit values above 255 survive averaging, the output clamps at 65535, and the 8-bit results stay bit-identical.